The main window does not cope with display scaling. It has a fixed outer size that assumes one particular caption, menu and border size, and every frame, panel and control is placed in raw pixels. At 125% or 150% the panel text and controls get cramped or clipped, and the layout breaks on systems with different frame metrics. The keyboard also does not work well. Tab and Shift+Tab do not move through the controls in the side panels, and after switching to another application and back, keyboard focus is lost. The window should scale cleanly, keep the skin previews at their true pixel size, and behave like a dialog for the keyboard.

Right now `CreateChildWindows` places everything at hard-coded coordinates. The workspaces sit at x 30 and y 28, 144 and 260. The panels sit at 325 across. `PaintMainWindow` draws the sunken field at {20, 18, 315, 386}. `WM_GETMINMAXINFO` pins the window to `kMainWindowWidth` × `kMainWindowHeight` (552 × 446), which is an outer size. It only gives the intended client area when the caption, menu bar and borders are the sizes they were when someone measured them. At any DPI other than 96, the system font grows but nothing else does. That is why the panel labels and buttons crowd each other.

I want to express the layout as a client size in 96-DPI units (545 × 404) and run the coordinates through the `Px` helper, which probably lives in panel_kit, so I include that header here. The outer size is then whatever `AdjustWindowRectEx` says for that scaled client rect, with a menu and the real window style. So the header needs to own the style as `kMainWindowStyle`, and whoever creates the window should use it and `MainWindowSize()` instead of the old constants. I still need to check those call sites.

The previews are a special case. They are 275 × 348 of pixel art, and stretching them would blur them and lie about how the skin looks. So the previews and workspace frames stay unscaled. I centre them inside the rectangle that (30, 28, 305, 376) becomes once scaled. `PreviewOrigin()` computes that centred origin, and at 96 DPI it comes out at exactly (30, 28), so nothing moves on a standard display. The three bands offset from the origin by 116 each, unscaled. `PaintSamplePlaylist` currently hard-codes x = 30, 42, 45, 280, so I change it to take an x0. Its fills and text then become offsets from the origin: 12, 15, 250, 255, the old values minus 30. The invalidation rect in `UpdateWorkspaceVisibility` has to follow the same origin. The Make Skin button text should come from shared constants, because the template panel now measures both captions to size the button.

For the keyboard, the three panels get `WS_EX_CONTROLPARENT`, so Tab navigation descends into their controls. The workspace windows do not get it, because they hold no tab stops. I should still check that the message loop routes keys through `IsDialogMessage`; without that, Tab does nothing at all.

Focus restoration follows the dialog pattern. On `WM_ACTIVATE` going inactive, I remember the focused window if it is a descendant. Then I `break`, so `DefWindowProc` hands focus to the frame on activation and my `WM_SETFOCUS` handler forwards it to the remembered control. That control may have become hidden, for example when the skin-set panel swaps with the image-set panel. It may also have become disabled, like the Make Skin button before a picture is loaded. In those cases I fall back to `GetNextDlgTabItem` for the first tab stop. If that returns nothing or the window itself, I leave focus alone rather than loop.

A test should pin down a few things. At 96 DPI, `PreviewOrigin()` is (30, 28). `MainWindowSize()` minus the frame from `AdjustWindowRectEx` equals the scaled client size. At 144 DPI, the preview stays 275 × 348 and sits centred in the scaled box. Focus should return to the last control after deactivation. When that control has been hidden or disabled in the meantime, focus should go to the first tab stop instead.